Working out the stock summary's "合计" row on its own is too slow on a large warehouse. For every part it reads the stock's three figures and calls round() on each of six amounts, which adds up over hundreds of thousands of parts. The row must come out faster while staying exactly the summary's last row on both database engines. That includes a part whose value falls on a half cent, which the summary rounds to even (1.015 becomes 1.02). Each part must still be counted and rounded as its own row is.

Today totalsStatement builds one cents sum per column. It casts round((amount)*100) to bigint for every part in rk, ck, dc, dr, in xz joined to kc, and in kc itself. All of this runs over "with {movements},\n{stock}", so kc works out the summary's three stock figures for every keyed part in the warehouse. Two costs grow with the warehouse. Each round() is a call of the program's own function, once per part per column. The full stock sub-query computes figures the totals never use, apart from the closing value and the corrections.

For rkje, ckje, dcje, drje and the corrections, the amount is already rounded to the cent. Its value times 100 is therefore a float lying next to a whole number and never on a half. I don't need round() to snap it; a cast to bigint nearly does it. The catch is that the engines disagree: the server rounds in the cast and the file engine truncates toward zero. So I add a correction: plus one when the remainder is above 0.5, minus one when it is below -0.5. That gives the nearest whole on both engines and covers negatives such as the corrections. Built into a small helper, it replaces round() in every movement sum.

The stock is where rounding really matters, since a part's value is unrounded. I read pjkctabx directly, grouped by pjcode and parea with both non-null, and take only sum(qty*costprice) per part. If the cents lie more than a thousandth away from a half, the nearest cent is the same whatever digits the summary's rounding reads, so the cheap nearest-whole value can stand. Only values within that band still go through {jcje} with round(), so they are rounded as the summary rounds them, half to even. So are values whose cents reach 1e11, where a float's spacing makes the margin doubtful. For those I leave the candidate null, so the abs(c-n)<0.499 test fails and falls to the else branch. I prefer this to dropping round() altogether, which would get the half-cent parts wrong. I also prefer it to keeping the full stock sub-query, which is the cost I'm removing.

The corrections still need stock values through kc, but only for corrected parts. I take stockSums and replace its {bound:k} placeholder with a restriction of (k.pjcode,k.parea) to the parts in xz. I still need to check that the summary statement fills {bound:k} with an empty string, so that both expand from the same text. I also need to check that {jcje} resolves against the val column my sub-query provides. The join on xz is unchanged, so a correction to a part with null keys still finds nothing. The opening amount is still derived in the program from these sums.

The test that compares totals with the summary's last row should pin down the half-cent case. P3's cost price changes from 0.333 to 1.015. The summary rounds that to 1.02, not 1.01, and the expected qcje and jcje change to 36.86 and 43.35. The existing cases remain as they are: 0.333 twice summing to 0.66, pending documents left out, and P5 with no origin left out. They now also check that the fast path agrees on ordinary values.

I'd like a run over a large generated warehouse to confirm the gain, but correctness comes first. The key risks are the sign handling in the correction and the 1e11 bound, so a negative correction amount in the test is worth keeping.